The Chinese texts the main window shows live privately in its handler file, so each front end (Win32, Qt) ends up repeating captions and messages that should be identical. The save flow is also too thin: the file dialog can only hand back a bare path string, and the writer and the "cannot create file" message have nothing else to work with. I want one shared set of program texts that every front end and the window logic draw from. I want the save dialog's choice to travel as one value from the dialog, through the write, into any error message. Behaviour and wording must stay the same.

Today u_main.cpp keeps its user-facing strings in an anonymous namespace: the two prompts for a missing draw, the count prefix and suffix, the hit and miss marks, the save confirmation, the save filter, and the error patterns for create, write and shell-folder failures. Every use converts the UTF-8 literal through desktop_.FromUtf8 before showing it. btnsaveClick fills SaveDialogSettings and calls AskSaveFileName, which returns an optional string. It writes memcode's text to that path with WriteWholeFile. On CannotCreate it formats the path into the message.

The texts are a problem because the window logic is not their only user. The Win32 front end's layout table holds its own copies of captions such as "缩水结果：", and the Qt front end needs the same words. Copies kept in several places drift apart. I will move these constants into a shared header under tolvex/ui, in a texts namespace, so u_main.cpp, the Win32 window and the Qt desktop all read the same bytes. They stay UTF-8 at the source. The conversion also stays at each call site through FromUtf8, because the Win32 desktop still has to turn them into the system code page, and Format expects its pattern already converted. I considered putting the texts behind the Desktop interface instead. That would spread ownership of the wording across every implementation, which is the duplication I am trying to remove.

For saving, I am replacing the bare path with a small target value. AskSaveFile returns an optional of it, and WriteWholeFile takes it. A front end can then carry whatever it needs from dialog to write, and the message can use a name field meant for display. That name probably has to be in the same encoding as the converted pattern, since Format only splices it in. Each desktop implementation needs a look to make sure it fills the name that way. Cancelling must still just return without writing or showing anything. The WriteFailed message and the final "成功保存！" stay as they are.

A few other pieces have to follow. The header moves to tolvex/ui/u_main.h, so includes change across the front ends. The Desktop interface changes its save method and the writer's signature. The Win32 MainWindow stops being the desktop itself. It holds a separate Win32Desktop member, keeps ui::Controls as a private base, and exposes both through accessors so tests can still drive them. The old SetWriteBlock hook on the window goes away, and any test that used it to simulate a full disk probably has to reach the desktop object instead. On the Qt side, QtDesktop takes the new signatures, and a small helper turns the shared UTF-8 texts into QStrings. Test fakes of Desktop must be updated too.

The layout work on the Win32 side, with its name-to-ID table, touches the same files, but it does not affect this handler beyond the include path.

Tests should pin down that each message is byte-for-byte the same after conversion: the count label built from prefix, number and suffix, and the hit and miss marks. Cancelling the dialog must leave no file and show no message. A CannotCreate result must throw an error whose text contains the target's name in place of %s. WriteFailed must throw the plain write-failure text. A successful save must write memcode's exact text and then show the confirmation once.